Today, adding a lot's next processes is only possible through the detail window's add window: check a line, press 追加実施, close. Scripts need the same thing as an "add-process" step that works without any window. It should take a lot and a count and refuse with the same messages the window gives. It should land as one undoable step labelled 工程追加, like the window's add.

At present, ProcessAdd opens from a lot's member lines and then executes on the selected line, giving an optional ProcessAddition. applyProcessAddition writes that addition into the first free slots and renames the lot to "混合". Only the detail window's write-back turns this into an undo step, in writeWithoutBoxes, and it labels that step with a literal "工程追加". A script has no windows, so it needs a helper that does the same thing. I'll put it next to applyProcessAddition, taking the EditPath, lot id, count, Database and Prompter. It opens ProcessAdd on the lot's Members and AltMembers, turns the count into a selected line, and then makes one action: beginAction, change the lot, commit. Reusing ProcessAdd means the messages match the window's exactly.

Line `count` in the window means the lot's own line plus `count` more, so I select count+1. A negative count selects 0. I also clamp to MemberSlots::Capacity so a huge count can't overflow, and an over-long chain simply ends. The label becomes a shared constant so writeWithoutBoxes and the script use the same one. Tests should pin down several cases. Counts 1, 2 and 9 should add the right members and rename the lot. Counts 0 and -1 should give NoneAdded with nothing changed. Each add should undo as exactly one step. A second add on the same lot should give CannotAdd.